Callers of the atomic file replacement cannot tell in advance how long the temporary file's name beside the target may get. A folder with a short name limit, or a system with a short path limit, can then fail partway through. The library should report the worst-case name length, and a test should check it.

Today uniqueTemporaryName builds the temporary's name from temporaryNamePrefixFor(target), which is the target's filename plus ".tmp-", followed by a suffix. The suffix is formatted inline as "%ld-%llx-%llu": process id, salt in hex, counter in decimal. No caller can learn the longest name this produces. Summing widths by hand would copy knowledge of the format into a second place. So I lift the format string into one constant, temporarySuffixFormat. The new function then runs snprintf with that same format, this process's id, and UINT64_MAX for both salt and counter, and adds the result to the prefix length. If the format ever changes, both stay in step.

The header gets a declaration and a note on what the length means. In the test, every temporary seen must be no longer than the bound. The bound itself must equal the prefix, plus the width of getpid(), plus a dash, 16 hex digits, a dash and 20 decimal digits. That pins the widest case exactly.